Every log line is its own unbuffered write to the day's file. When the reply worker handles a batch of device records, it logs two or three debug or info lines per record, plus the "TCP Receive" line for the bytes read. That is a lot of small writes on a busy link. The worker's debug and info lines for one pass, together with the receive line that feeds it, should reach the file in one write. Warnings must still appear at once, and the file must keep the order in which lines were logged.

Right now logMessageHandler takes the mutex, stamps the line, opens the day's file through ensureOpen, and writes the UTF-8 bytes straight to a QFile opened Unbuffered. Nothing is collected, so each line costs a system call. I want a scope object that the reply worker opens around a pass. Inside that scope, debug and info lines go into a pending buffer in LogState, tagged with the file they belong to. A warning or worse, a line logged from outside the batch, a change of day file, or 64 KB of held text writes out everything held before the new line. That keeps the order without a background flusher thread. A flush hook lets the scope's end write the pending bytes. A destructor on LogState writes what is left at exit. The cost is that a crash inside a batch loses that batch's held lines, and the handler's comment has to say so.

The receive line is logged before the worker's pass, so its scope must be able to close without writing. The pass that surely follows then carries it out. That is why there is a close mode that leaves the lines for the next flush. In MessageDistance I move the body of the pass into handleBatch, so the scope wraps exactly the unlocked work. The relock and the update of m_appendsDone stay in runPass.

The test must pin down five things. Held info lines do not appear early. A warning writes them out ahead of itself. A line from another thread writes out the held ones first. Ending a normal scope writes everything out. A leave-for-next-flush scope writes nothing until the next scope ends.